The test for which map objects the player can touch is written out inline in MoveUs: active, awake, a known kind, and a valid rect index. Other code needs the same test. Each place that repeats it can drift from the others, so one shared definition is wanted, with the same behaviour in MoveUs.

Today MoveUs loops over objCtrl.objects and does the whole filter inline. It skips records that are inactive or have work5 <= 0. It skips a kind outside 0..271, a null ObjAttribute row, and a rect index outside 0..63. It takes the flags before checking the rect index, and only then the objectRects entry. That sequence is exactly what "the player can touch this" means. Other player code probably needs it too, so I'm moving it into FHPlay as one function. It returns the box pointer, or nullptr when the record doesn't qualify, and writes the flags through an out-parameter.

Returning a pointer keeps the single "skip this record" branch in the loop. Writing flags only on success is fine here because I start flags at 0 and use it only when the pointer is non-null. The loop body after that, with HitObjAndObj and the reach box, is unchanged. A test should pin down that every rejection still holds: an inactive object, one with zero work5, a bad kind, a missing attribute row, and an out-of-range rect are all never hit.